Components that register with the command manager, such as the EQ panel and the mixer, each write into its public commandTargets map directly. Each also repeats the same erase loop in its destructor to drop its entries. This logic is duplicated and easy to get wrong. Registration and removal should live in one place on the command manager, keeping the same behaviour.

Today EqPanel's constructor writes this into commandManager->commandTargets for nextBand and previousBand. Its destructor walks the whole map and erases every entry whose second is this. MixerComponent does exactly the same for toggleInputControlsCommand. Both reach into the map's internals, so any change to how targets are stored has to be repeated in every client, and a new client could forget the cleanup. I'll give ComponentCommandManager an addTarget that overwrites any earlier entry for the id, as the subscript assignment does now. I'll also give it a removeTarget that erases every entry pointing at the target, in the same iterator-safe loop.

The null check on commandManager stays in each component. The map probably stays public for now, since other code may still read it. That needs a look. A test should check two things: after a panel is destroyed, no entry still points at it, and entries belonging to other targets survive.